The triangle rasterizer's per-row span set-up handles the u and v texture coordinates one at a time. It converts four values to 16.16 fixed point through a scalar reduce-and-round path that is slow on this hot path. The edges also step u and v separately. I want u and v handled together, so the span set-up costs less. Every result, including out-of-range, NaN and infinite values, must stay bit-for-bit the same.

Right now each row span does two divisions for du and dv. It then calls fixedLow32 four times on u, v, du and dv scaled by 65536. fixedLow32 reduces the value and then rounds with nearbyint to take the low 32 bits, so it stays exact for huge values, NaN and infinity. Those cases rarely happen, though, and the common case pays for that generality on every lane. Edge also keeps u and v as separate doubles with separate slopes. I want a two-lane double vector type, so Edge carries uv and duv and does its arithmetic element-wise. That is still plain IEEE per lane, so the numbers do not change. I also want a paired conversion. On x86-64, if both magnitudes are below 2^31, one _mm_cvtpd_epi32 gives both lanes, rounding to nearest with ties to even, the same as nearbyint under the default rounding mode.

The edge case that worries me is a value that rounds up to exactly 2^31. The hardware returns the indefinite 0x80000000, which happens to match the low word of 2^31. NaN fails the less-than compare, so it falls back to the scalar path, as does any lane at or beyond ±2^31. Other targets always take the scalar path. A test should pair every interesting value with every other in both lanes: ties to even, negatives, the 2^31 boundary, values below -2^31, values above 2^32, NaN and infinity. Each lane must match its expected low word whatever sits beside it.